Batch calls that take a list of Python strings, such as the ensemble's predict methods and extract_features_batch, first copy every string into a freshly owned UTF-8 string before any work starts. For large batches of long e-mails this doubles memory and adds copying time for no benefit, since the text is only read. The argument should instead be read in place as UTF-8 while the call runs. The error messages for bad input must stay exactly as they are, and a bare `str` must still be refused.

Right now convert_string_list walks the sequence and calls convert_string on each item. That produces a utf8_copy, which is pushed into a std::vector<std::string>, and extract_string_list hands the whole vector back. The callers hold the interpreter lock while pool threads read these copies, and they reset the optional before building the result. So the copies only ever feed read-only work. I want extract_string_list to return a TextViews instead. TextViews keeps the items alive and exposes a span of std::string_view through views(). The pipeline signatures then take EmailBatch rather than const std::vector<std::string>&, so one call path serves both the Python views and plain vectors in the fuzzer.

Inside the loop I can no longer go through convert_string, because it produces an owned copy. So I check PyUnicode_Check myself and call set_conversion_refusal(item, "PyString") on failure. That should keep the refusal text for a non-str item the same as before, but it needs a look against convert_string, which may have raised other errors as well. After the check, texts.append(item) does the UTF-8 retrieval and holds the reference. It can still fail, for example on lone surrogates, and when it does I return nullopt.

The existing safeguards stay. The initial `str` refusal stays, as does the sequence check. len() is treated only as a hint, capped by kMaxReservedStrings, and PyErr_Occurred is checked after iteration. The header comment now says "views". The callers keep the lock held, which the views now need, and they still reset the holder before converting the results. Tests should pin the error messages for a `str` argument, a non-str element and a surrogate element. They should also check that the batch results match the results from single-item calls, and that a generator whose len() over-reports still works.